Values reach the save image by three separate routes, and they do not agree. A number typed into a box is stored with its bytes in the file's order. Choice and check writes are stored in the machine's order, which is also how the fields are read back. Choice and check writes and copies from another image also do not refuse a record that the field lacks, so they can touch slots the file never holds. I want every value to enter the image one way: the same byte order readField uses, and nothing written outside the records a field holds.

Today storeField checks the number first. It refuses masked fields, widths outside 1 to 4, records the field does not hold, and numbers outside acceptedRange. Then it lays the bytes out low byte first, "the file's byte order". setFieldValue, in the lists helper file, handles masked fields and takes the low bits for widths 1, 2 and 4. It stores through uint16_t and uint32_t so the bytes come out in the machine's order, matching readField. copyField copies raw bytes. On a big-endian machine a typed number would therefore read back wrong, while a choice written the other way reads back right. Neither setFieldValue nor copyField asks holdsRecord, so a check box or copy can land in one of the image's slots beyond `last`. storeField also accepts width 3, which setFieldValue refuses.

I separate the two jobs. fitsField answers whether a typed number may go in: no mask, width 1, 2 or 4, a record the field holds, and a number in acceptedRange. writeField does every write. It returns false at once for a record the field lacks, keeps setFieldValue's mask and native-order logic, and reports whether a byte changed. I move copyField beside it. For masked fields and widths up to 4, it reads the value from the source image and writes it through writeField. Names and byte rows still copy their bytes whole, also behind the holdsRecord check. I don't just patch storeField's byte order, because that would leave two writers to drift apart again. With setFieldValue and copyField gone from the lists helper file, its header needs a pointer to writeField instead.

BoundBoxes::store changes to call fitsField and then writeField for number boxes, and writeField for choices and checks. Other callers of the old names probably need a look too. The tests wrap fitsField and writeField the way a box uses them. They should check that a refused number leaves the image unchanged, that record 800 of a main-person field and kPersonCount are refused while 700 takes 77, that 256 is refused, that a bit field is never stored as a number, and that a stored value reads back through readField.